The item file format, which maps a Maildir item to one RFC 5322 file and back, is hard to follow. Writing and reading sit together with no clear line between them, and the names of our X-Tablon headers are probably spelled out wherever they are used. Several entry points also do not say what they do with odd input: when they fail, what they skip, what they return empty. I want the writer and the reader clearly separated around one shared way of reading header lines, each header name written once, and each function's contract stated, so the two sides cannot drift apart.

Today the item format header declares EligeFormaCuerpo, PareceMensaje, the two EscribeItem overloads, LeeCabeceraItem, DecodificaCuerpo and CuerpoDeArchivo, with one-line comments. PareceMensaje only says "a whole RFC 5322 message: header fields (with continuations) up to an empty line". CuerpoDeArchivo says nothing about a file whose header block never ends. The header-line scanner LeeCampos and the helper IgualSinCaso live in header_text.h beside the folding writers. KeyedCollection carries its own private IgualSinCaso and case-folding hash.

The writer and the reader must agree on the exact header names, and that agreement is the part most likely to break. So I give the X-Tablon names (Clase, Asunto, De, Para, Responder-A, Creado, Marca, Propiedad, Cuerpo) one constant each in this header and have both sides use them. The header comment says they are written as spelled and read in any letter case. I also split the implementation into a writing file and a reading file, and mark the split in the header with section comments. I considered keeping one source file with better comments, but the two halves share almost nothing except the names and the line scanner.

The scanner moves out of header_text.h into its own header, bloque_encabezados.h, together with the CampoCabecera struct. The comment on LineaCabeceraExacta that mentions LeeCampos needs to point there. Case-insensitive comparison and ASCII lowering go into core/ascii.h, so KeyedCollection can drop its detail copies. Its hash stays FNV-1a over folded bytes, now built on MinusculaAscii. In header_text the ad hoc LargoUtf8 becomes a call to SecuenciaUtf8, and the `| 0x20` lowering becomes MinusculaAscii. The includes have to follow: header_text.h no longer needs vector or text/utf8.h, and the files that use these helpers include them directly. The Date header the writer emits comes from a new FormatoRfc5322 in the date module, next to LeeFechaRfc5322, so the writing and reading of that header sit together.

The contracts I want to state exactly. EligeFormaCuerpo never fails. PareceMensaje is true only if there is at least one field, every line before the empty one is a field with a printable-ASCII name or a continuation, and that empty line ends in LF. EscribeItem produces a file for any values and any body bytes, failing only for want of memory. LeeCabeceraItem never refuses: anything missing keeps RegistroItem's defaults, and a malformed X-Tablon-Propiedad line is skipped. CuerpoDeArchivo returns an empty body when no empty line ends the header block. Each of these needs checking against the implementation as I move it.

Tests should pin the date round trip: FormatoRfc5322 gives the day without a leading zero and a five-character offset, and LeeFechaRfc5322 reads back the same instant whatever the machine's zone, including 29 Feb 2000. The existing item round-trip tests should pass unchanged. A header name in mixed case should still read, a malformed Propiedad line should be skipped without losing the others, and a file with no empty line should give an empty body.